A skin project can set a default dither and background, and each entry can override them. There is no way to name a transparency key colour for pixels meant to be transparent. Projects need a project-wide key colour that single entries can override, so transparent areas come out right.

Today skin_project holds the file path, a dither method defaulting to none, a background rgb_colour, the entries and the raw text. Each project_entry can carry an optional dither and an optional background, and an unset one falls back to the project's default. Nothing describes a colour for transparent pixels, so transparency cannot be expressed in the project at all. I am adding an optional key to both structures. On the project it stays optional rather than a plain rgb_colour like background, because "no key" is a real and common state and I don't want to reserve some colour to mean none. On the entry, unset means the project's default, the same as dither and background.

The key is a device colour, meaning it is already in the target's colour space and should probably not be dithered or converted. An as_is entry is copied byte for byte, so a key on it probably has no effect, and that needs deciding. The parser, the writer and the import step still need a look so they read, keep and apply the key. An edit must rewrite only the entry's own text span. Tests should pin down the fallback from entry to project, the unset-means-none case, and a round trip that leaves other entries untouched.